The report code fetches its display strings with bare numeric resource ids, for example LoadText(1045) for the incoming speakers title and 1044 for the talk heading. A reader cannot tell which text a number means, and a wrong number goes unnoticed. The lookups should name their text and still print the same strings.

Here the incoming speakers report passes 1045 to LoadText for its title and 1044 for the "talk" label, which it joins to the talk number under each week's speaker line. The same 1044 also turns up in the outgoing report and the local talk form. With raw integers nothing ties a call to its meaning, so a typo or a renumbered table breaks silently. I replace each literal with a named constant in a shared TextId namespace: TextId::InvitedListIncomingSpeakers and TextId::TalkHeading here, and matching names across the other reports and the talk history logic. I keep plain integer constants rather than a scoped enum. The local talk form holds ids in an int array, and FormatText2 and TalkText take ints, so a scoped enum would force casts or signature changes everywhere. Each name must keep exactly the value it replaces, or the wrong string prints. A test should check that each TextId resolves to the same text as the old number, TalkHeading against 1044 and InvitedListIncomingSpeakers against 1045 especially. It should also compare report titles and headings with their earlier output.